When a program's event handler throws, the exception unwinds straight out of a Win32 window procedure. Nothing catches it, so the program dies or misbehaves in ways that depend on how Windows handles exceptions crossing its callbacks. One bad handler should not bring down a whole running form. Errors escaping events should be caught at one point in the Windows renderer. They should be reported to a handler the program can install, or shown as a stop message box when none is installed, and the program should carry on.

Today the Windows window system dispatches messages to our form windows, and the window procedures turn them into the form's events. Nothing in the window system's header declares any catch point between those events and Windows. The only bookkeeping around dispatch is `dispatchDepth_`, which keeps retired renderers alive until the outermost loop is back, because a form may unload itself during one of its own messages. An exception from user code therefore crosses the C callback boundary. I want a single boundary that every message our windows receive passes through.

I'll add a `RunEvent` template, marked noexcept, which the window procedures can wrap their handling in. It catches `std::exception` and reports `what()`, and catches anything else as "An unexpected error occurred." It returns false when the event failed, so a window procedure can fall back to default handling. Since this wrapper now runs around every event anyway, it is the natural place to track depth. I'll replace `dispatchDepth_` with `eventDepth_`, maintained by an RAII `EventScope`, so the retire-later rule follows events rather than the loop. Putting a try/catch in each message handler would scatter the policy, so I'm keeping it in one place. The `WindowSystem` port gains `SetEventErrorHandler` so the program can route descriptions to its own error reporting. The fake window system stores the handler and offers `RaiseEvent` so core tests can exercise it.

Reporting has edge cases. `ReportEventError` must not throw. Showing a message box pumps messages and may run further events that also fail, so I'll keep a `reportingError_` guard and park a nested failure in `pendingError_` to report afterwards, rather than recursing. The installed handler itself could throw, which has to be caught as well. I'm also keeping the registered form class's atom in the window system as `formClass_`. Tests should pin down several things. A throwing handler is reported once with its text, and the loop continues. A non-std exception gets the generic text. Without a handler, a message box path is taken. A form unloading itself inside an event survives until the depth returns to zero.